The color-key sort only accepts an aligned key range: hi - lo must be a power of two of at most 0x1000000 and lo a multiple of it. Callers whose keys fall in an arbitrary range [lo, hi) must round it out themselves, and a wrong bound means a wrong sort. It should accept any 0 <= lo < hi <= 0x1000000 and still sort correctly.

Today `sort_color_keys_with` passes `hi - lo - 1` to `sort_part` as the mask of bits in which keys may differ. That mask is right only when the range is aligned. For a range like [5, 9), `hi - lo - 1` is 3, yet 5 and 8 differ in bit 3, so the first partition would look at the wrong bits. The correct mask follows from the highest bit in which `lo` and `hi - 1` differ. Every key in the range shares the bits above it, and any bit at or below it may vary. So I take `lo ^ (hi - 1)` as unsigned, use `std::bit_width` to find that bit, and build the mask of all bits up to it. For an aligned range this gives the same value as before. At the widest range, [0, 0x1000000), it is 0xFFFFFF, which fits an int32. A range of one key still returns early through the `hi - lo <= 1` check.

The header comment has to describe the looser contract. While I am there, I rename `sorts_by_counting` to `suits_counting`, since it answers whether a part is suited to counting. That means updating its declaration and the benchmark's `counting_partition`, which calls it. Tests should cover unaligned ranges: ranges that cross a power-of-two boundary, ranges where lo is odd, and the full range. Each result should match `std::sort`.